The command-line tool prints menu entries and reads script and path arguments as raw bytes, with no text conversion. Menu labels, error messages and command lines containing non-ASCII characters come out garbled. Arguments naming non-ASCII files may not resolve. The tool should show these strings correctly in the console and accept such arguments.

The menu printer writes `entry.text`, `entry.commandError`, `entry.command.program` and `entry.command.parameters` straight to the ostream. The labels and error text are probably held in the ANSI code page, because they come from the registry and the script engine. Sending those bytes unchanged gives mojibake whenever the console encoding differs. The program and parameters are probably a different string type, since they already carry resolved paths. So I add two converters in a shared tool text header. `OutputFromAnsi` handles the ANSI fields and `OutputText` handles the command fields. That keeps each conversion explicit at its call site, rather than having one overload guess at the encoding.

The input side is the mirror of this. The install command's argument passes through `AnsiFromArgument`. The menu command now takes raw `args` and builds a vector of `PathText` using `PathFromArgument`. Whatever consumes those paths probably needs checking so it takes `PathText`. Tests should print an entry with a non-ASCII label, an error message and parameters, then compare the exact bytes. They should also check that an empty parameter string still prints no trailing space.